With wire time turned on, the simulated controller answers faster than a real serial line would allow. A command the program writes reaches the controller model the moment the driver hands it over, instead of after each byte's ten bits have crossed the line. Each reply byte is also released when it starts on the line, not when it has fully arrived. On top of that, waits are rounded to milliseconds, so timed bytes leave late and unevenly. The simulator should hold both command and reply bytes to real wire timing, to within microseconds, so that timing-sensitive client code is tested against realistic behaviour.

Today `Take_Input` reads the pty master and immediately passes the bytes to `model.Receive` at the current time. Whatever the baud, a command counts as received at the instant it was written. On the reply side, `Schedule` queues each wire-timed byte at `t` and only then adds `byte_ns + slow_ns`. The first byte is therefore due at the very start of the schedule, with no transmission time in front of it. Taken together, a one-byte query at 1200 baud can be answered with essentially no delay, when the real line needs at least two byte times: one for the command and one for the reply.

For the reply side, I add `byte_ns` before queueing each byte, so a byte is due once its last bit has left. The slow delay still follows it. For the command side, I stop handing reads straight to the model. Each read goes into an `In_Item` with the arrival time of its first byte. That time is the later of now and the end of the previous arrival, plus one byte time. `in_free_ns` tracks when everything read so far has arrived. `Deliver_Input` then passes the model all bytes that have arrived by now, in one piece, and stamps the reply with the arrival time of the last byte rather than the wake-up time, so a late wake-up does not push the answer back. `Next_Arrival` becomes one more deadline in the loop.

One ordering case matters. If the model's quiet-spell deadline expired before the next queued byte arrives, the idle should end the command first, at `quiet_end`, not after the new bytes. Calling `Idle` at that earlier time also keeps the model's clock from running backwards. When `byte_ns` is zero, nothing is queued and input goes straight to the model as before. That also keeps `Deliver_Input` from dividing by zero. Bytes at the wrong baud are still dropped.

Precision is the next problem. `poll` takes a timeout in milliseconds, rounded up, which is far coarser than the microseconds wanted here, and the default timer slack adds tens of microseconds on top. I move the wait to a platform `Pty_Wait`, which uses `ppoll` with a nanosecond deadline, and I call `Fine_Thread_Timers` at the start of `Run`. For the last queued byte, the one a waiting program reacts to, I sleep until a margin before it is due and spin for the rest. It then leaves on time and never early. The margin comes from `wake_late_ns`, a smoothed measure of how late plain timed wake-ups run, clamped between 20 and 250 µs. It is updated only when the wait had a deadline and ended with no events.

While I am at it, I replace the raw `read`, `write`, eventfd and `close` calls with the platform wrappers: `Pty_Read`, `Pty_Write`, `Create_Wake_Event`, `Set_Wake_Event`, `Reset_Wake_Event` and `Close_Handle`. The wake field becomes a handle with 0 meaning none. That also fixes an error path in `Start`: if `Ports_Dir_Register` fails, the wake event now gets closed, and the registration's last error is saved and restored around the cleanup so the caller sees the real cause. `Pty_Write` returning zero or less now counts as blocked, as the old negative return did.

The test should exercise both directions together. At 1200 baud with wire time on, I send a command and record when each reply byte is written, through `on_write`. Byte k must not be written before the send time plus (command length + k + 1) byte times, plus `late_ms`. I want cases for a one-byte status query, a multi-byte value query, and a late reply. A lower bound is the point: on a loaded machine I can only guarantee "never early", not exact timing.